A clip or other Cairo state that a caller sets directly on the context returned by GetContext, between SaveDC and RestoreDC, is not undone by the matching RestoreDC. It leaks past the level and keeps limiting later drawing. Direct context changes should end with their level, as with a device context.

Today SaveDC and RestoreDC on CCairoDC probably track their levels in the DC's own state, such as selected objects and excluded rectangles. They do not put a matching cairo_save on the context. So when a caller takes the cairo_t from GetContext and calls cairo_clip inside a level, RestoreDC does not undo it, and later drawing stays clipped. My fix is to save Cairo's state for every open level when GetContext or Flush hands out the context. A RestoreDC to that level can then pop back to it. I could instead ask every caller to wrap its work in cairo_save and cairo_restore. But the DC already promises that work inside a level ends with the level, so the DC should keep that promise itself.

Flush needs the same saving. Callers who draw directly call it in place of GetContext. The impl needs a SaveLevels routine that saves only the levels not yet saved, so repeated calls do not stack up extra saves. RestoreDC has to pop those saves. The header comments change to match. The test opens two levels, clips to a small corner, restores to the outer level, and fills a wider rectangle. A pixel at x 20, outside the old clip, must now turn black. This also covers restoring more than one level at once.